When a sink's FinishOutput is called, the sink cannot reliably tell whether the run failed or whether it ended or was stopped normally. The FLAC sink currently guesses from CanOutput. Sinks need a dependable way to tell a failed run apart so they finalize output correctly.

Right now TFLACOut::FinishOutput works out completeness from CanOutput(). Its reasoning is that EndRun clears CanOutput before finishing, while the failure handler calls FinishOutput with it still set. That is an implicit ordering contract. It is fragile, because any change to when FCanOutput is cleared would silently flip the meaning. It also forces every other sink to learn the same trick. I'd rather have TACSOutput state the fact directly. HandleFailure sets a worker-only bool FRunFailed just before its guarded FinishOutput call and clears it afterward. FinishOutput can't leak the flag, since the call is wrapped in a catch-all. A public RunFailed() accessor exposes it.

The flag stays a plain bool because the worker alone reads and writes it, like FLastProgress. TFLACOut then calls CloseRun(!RunFailed()). The test sink should count finishes that see RunFailed(). A normal run should record zero, and a failing cycle should record exactly one.